Writing goods files is slower and less dependable than it should be. When a group of staged files is made durable, the program should flush only its own files, several at once, never the whole file system, which also waits on every other program's writes. A goods written on its own must have its folder flushed before the write returns, even when a whole file was already there. A valid existing file, including huge numbers, a lone surrogate escape, a byte-order mark or CRLF line ends, must be left untouched. Temporaries left by a killed run should be cleaned up without touching live ones.

Staged goods files are written under a temporary name beside the target, "<target name>.tmp<random>-<count>", and later moved into place. How a group of them is made durable is what I want to pin down. If the flush goes through syncfs or sync, one batch of goods waits for every unrelated writer on the same disk. If it goes file by file in sequence, a busy disk turns a group of forty into forty waits in a row. Either way it is the slow part of a batch, and I want it bounded by the program's own files.

The way to observe this from a test is to define syncfs, sync and fdatasync in the test program itself. The executable's definitions are found before the C library's. syncfs and sync only count calls. fdatasync counts calls and tracks how many are running at once, can sleep for a set delay to mimic a busy disk, and forwards to the real call through dlsym with RTLD_NEXT, so the data really is flushed. The new test stages 40 files with stage_goods_text, sets a 20 ms delay and calls flush_staged. It expects zero syncfs and zero sync calls, exactly 40 fdatasync calls, more than one running at the same moment, and a total under 20·40/2 ms. It then places every file with place_goods and checks that the count is still 40, because placing must not flush the data a second time. I keep the timing bound loose and pair it with the concurrency peak, so that overlap is shown by two measures and not by timing alone.

For a single write, as the link runs do it, I want the folder flushed before write_goods_file returns. That includes the case where the file was already whole and nothing is replaced, because an earlier run may have placed the name and been killed before it flushed the folder. A test hook, atomic_file_testing::on_folder_flush, records each folder flushed. Two writes of id 5, the first replacing and the second not, should each report the temporary directory.

The completeness check should accept whatever the record reader accepts. That means numbers beyond the double range, 30-digit integers (the program writes such numbers itself), a lone \ud800 escape, a leading byte-order mark and CRLF line ends. I add these as "whole" cases to the existing table. For every case that is not replaced, I also compare the inode before and after. Matching bytes alone would not show that a whole file was left alone, because a rewrite with the same content passes that check.

Leftover temporaries need a sweep, and the sweep must match only the program's own pattern, a digit run after ".tmp", then "-", then digits. A name like "2.txt.tmp77" without the count belongs to someone else and stays. The sweep also must not remove a temporary that this process is still writing. So the atomic-file code should keep a set of live temporary names, added when a name is made and dropped when the file is renamed, removed or never created. discard also has to drop its name. A test switch forces staging to use a named temporary so that one exists on disk. The test checks that is_own_temporary_name accepts that name, that remove_own_temporaries removes exactly one file, and that the live file can still be placed afterwards.

Other places follow from this. The export batch should flush copies in groups, with one folder flush per group. The fetch run should record a goods as "成功" only after its folder has been flushed. Their tests lean on the same folder-flush hook. The new includes in this file are dlfcn, sys/stat, unistd, chrono, mutex and set. The std::atomic and std::this_thread uses probably need a look too, to confirm their headers already come in.